When a silent re-login fails on the way (offline, a time-out, an unreadable answer), the request that waited for it is handled as if the login had been refused. The user can end up told their session lapsed, though nothing was refused. Such a request should report a network failure. The session should stay in use, and the next request refused for a lapse should try the renewal again.

Today the session's reactivator tells its waiting handlers a single bool. qdLoginRequestIsSuccess passes `success && VOX::isLoggedIn()`. So a gateway refusal and a transport failure both arrive as NO. The flight module's pushAgain then fails the action as a lapse, even though only a refusal clears the session and posts kQDNotificationUserSessionLapsed. The caller cannot tell the difference. I will pass the richer SessionRenewal instead: Renewed, Refused, or FailedOnTheWay carrying the request's responseError. I keep an implicit bool constructor so old reactivators and `tellRenewal(VOX::isLoggedIn())` still compile.

In this header I only fix the comments. The class comment says a failure on the way keeps the stored login and the session, reports a network failure, and leaves the next refusal to retry. reactivateSessionWithoutCheck now tells a SessionRenewal. The flight module turns FailedOnTheWay, while still logged in, into an "error" built by networkFailureOfRenewal, with no "errorInfo". The test's "failed on the way" case should pin that down: no lapse marker, and a network error.